Each GUI dialog test in the suite carries its own copy of the same small modal-dialog hook. The copy intercepts the modal dialog, checks that it is the expected dialog type, runs a scripted lambda against it, and returns that lambda's result, or cancel for any other dialog. The copies are identical apart from the dialog type and sometimes the class name. This is noise, and any fix to one copy has to be repeated in every file. The tests should share a single scripted-dialog helper and behave exactly as they do now.

Right now the Set Grid test defines a file-local Script class deriving from wxModalDialogHook. It registers itself in the constructor and unregisters in the destructor. Its Enter does a dynamic_cast to SetGridDlg and calls the stored std::function<int(SetGridDlg&)> on a match; otherwise it returns wxID_CANCEL. Exit does nothing. The same class shows up in the EditNetGroups, DefaultLayer, SetBorderSize and DisplayList tests, and as SheetScript in the design-config sheet test. Each copy differs only in the dialog type and names, so a class template over the dialog type removes all the copies.

I'll put a DialogScript<Dlg> template in a shared test header, DialogScript.h. It keeps the same behaviour: register and unregister tied to its scope, cast to Dlg, and wxID_CANCEL for any dialog that doesn't match. A non-template hook taking a generic wxDialog& would push a cast into every lambda and lose the type check, so the template is the better fit.

Each test file then drops its include of wx/modalhook.h and includes the new header instead. Call sites change from Script play(...) to DialogScript<SetGridDlg> play(...), and the lambdas stay the same. The `<functional>` include stays in each file. The header probably needs its own includes for modalhook and functional, but I still need to check that. Scoping matters: each hook lives inside a brace block, so the Cancel run and the OK run each get their own registration. The existing tests already cover this ground, and they should pass unchanged: Cancel leaves the snap step at x0, and OK stores the typed size.